When a file appears in a folder while the folder's permissions keep the current user from looking at its entries, the followed list never shows that file. It stays missing even after the permissions are given back, because nothing prompts the list to look again. The list should pick such files up as soon as the folder's own permissions change, without waiting for some other change in the folder.

Today the folder watch asks the notifier only for entry events (create, delete, moves) and self events. A new name is queued, and readEntry later looks at it with a plain ::fstatat. If that look is refused, the entry is not listed, and a later chmod of the folder sends nothing the watch listens for. So the name is lost until something else makes the list read the folder whole. I will add IN_ATTRIB to the watch. When the event concerns the folder itself (len == 0), I set m_all, because the refused names were not kept and only a full read finds them again. An entry's own attribute change shows nothing the list displays, so I ignore it rather than re-reading that name. This is cheaper than remembering refused names, and it also covers owner and ACL changes.

To test this without real permission games, readEntry must call sys::fstatat so that the failure hook can refuse the look. In the existing followDisk test I refuse the Stat call on "retard.txt" with EACCES, create the file, and wait until the refusal has happened. In case the look comes by another route, I also accept the file simply appearing. Then I stop refusing, flip ExeOther on the folder so that an attribute event arrives, expect the file to show up, and restore the permissions. The test needs <cstring> for strcmp.